Both tiling commands, the single-texture one and the batch one, always write each finished tile straight to a BMP file. A front end cannot write the tile in another format or collect the tiles in memory. It should be able to take over that step, and BMP writing should remain the default.

Right now TileSingleTexture and TileBatch each call WriteBmpFile(Tile(), name) themselves. The batch command uses BatchTileName. The single command uses either PieceTileName or saveName plus ".bmp". So the output format is fixed in two places, and both source files include bmp_writer.h only for that call. I'll make one private PutTile(fileName) in the tiler source. It calls a stored std::function when one is set and falls back to WriteBmpFile when it isn't. Both commands then go through PutTile. The include moves to that one file. A public setter takes the callback by value and moves it in, so an empty function brings back BMP output.

I'm choosing a callback over subclassing Tiler or adding a format enum. A callback lets the front end decide: it can write another format or gather the tiles in memory. The callback still gets the BMP file name the command would have used, so names stay consistent. The progress callback in the batch loop still reports the same tileName.

Tests should check three things. With no output set, a BMP file is written as before. With an output set, the function receives every tile and name in order and no file appears. After the output is cleared, BMP writing comes back.